The check that the window reads back the found altitude sometimes fails when nothing is wrong. A value like -9.135 is shown rounded to two decimals as -9.14, and the gap then comes out a hair over half a centimetre. Tolerance should allow for that rounding.

In Fact::CheckOtherReaders I compare the altitude parsed from the panel via AltitudeOfAnswer against altitude.metres. The check requires that an answer exists exactly when the outcome is Found, and that the difference is at most 0.005. The displayed value is rounded to hundredths, so half a centimetre is the correct bound in exact arithmetic. But -9.135 as a double is -9.13499999…, and multiplying by 100 yields -913.5, which rounds away to -9.14. The computed difference is then 0.005 plus a tiny floating-point excess, and the strict bound rejects it.

I could change how the display rounds, but that would alter the output to satisfy a test. The check should accept any correct two-decimal rendering. Adding an epsilon of 1e-9 keeps the bound at half a centimetre in practice and absorbs only the last-bit error. A regression case worth pinning is the altitude -9.135, which should now pass, while a value off by a full centimetre should still fail. I leave the finite-window check and the Found/has_value pairing as they are, and I add a short comment explaining the slack.